When part of the figure shares a colour with only a small patch of the known background, such as a few fallen leaves or a crack in a wall, the segmentation treats that whole part of the figure as background and drops it. A cat on a lawn is one such picture. The background should be judged by the colours that actually make up much of it, so that a rare background colour no longer makes matching parts of the figure disappear. Results on the other held-out pictures should stay as good as they are now.

Right now markWhatLooksLikeBackground samples up to MostBackgroundSamples pixels of the known background and runs cv::kmeans into BackgroundColours clusters. It hands every centre to cv::batchDistance as a background colour. Each centre counts equally however few samples fell into its cluster. A sliver of rare colour in the strip therefore becomes a full background colour. Any figure pixel near it is then marked probably background, or background for sure, wholesale. That is how a figure gets cut up when it shares a hue with a few leaves.

I want to keep the clustering as it is and filter its output. I will count the members of each cluster from the labels kmeans returns and keep only the centres whose count is at least LeastColourShare times the number of samples. I am setting that share to a quarter of an even split, 0.25 / BackgroundColours. I prefer this to lowering BackgroundColours: fewer clusters would still let a rare colour claim a centre, or blur it into a neighbour. A threshold tied to the sample count also stays stable across picture sizes. The kept centres replace the full set in the batchDistance call, and the distance thresholds stay the same.

One edge case is an empty set of kept centres. That cannot happen here: the eight cluster shares sum to one, so at least one cluster holds an eighth of the samples, which is above the threshold. The held-out test comment needs updating to say which pictures were measured before this tuning. The bear, sneaker and cat were measured once before it, on a look at the cat. The gnome and duck come after it and are measured once with nothing tuned afterwards. Those rows pin down that figures sharing rare background colours are still found.